The check that keeps package names and repair-list paths inside the target folder sits in the Procedure code under a vague "safe" name. Other parts of the patch code cannot share it cleanly. It should live with the patch code under a name that says what it checks, with no change in behaviour.

Today `ProcedureInstall::FetchPackage` includes "Procedure/SafeRelativePath.h" and calls `IsSafeRelativePath(entry.name)`. If that fails, it logs "unsafe package name" and returns `kFetchEntry`. `ProcedureGamePatch::FetchPackage` does the same check before returning `kDownPatchFile`. `ProcedureRepair::LoadLists` runs it twice: once to refuse a fresh list as a whole, and once to skip deleting obsolete entries. All three depend on the Procedure header. The name "safe" hides the real test, which is whether a relative path stays contained under the folder. I want one containment helper in the patch layer, in "patch/PackagePath.h", called `IsContainedRelativePath`.

I could keep the old header as a forwarding alias. That leaves two names for one rule, so I switch every caller instead. That means install, game patch and repair, plus any other users a project-wide search turns up. Then the old header can probably go. The log texts and return codes stay as they are.

The risk is a drift in behaviour. Tests should pin the same answers as before for empty names, "..", paths that climb out partway, absolute paths and either slash. They should also check that install still returns `kFetchEntry` and logs when a name is rejected.